Gmail message countings keep their work folders ("qlm_<auth>_<id>/Gmail_count/") in the shared system temporary folder. Later requests reach these folders by name, so they belong under the app's own temporary folder, database/gws/tmp, which only root may enter.

Today Count_Work_Root builds Tmp_Dir() + "/qlm_" + authID + "_" + id, and Count_Work_Folder puts "Gmail_count/" under it. Remove_Stale_Backup_Counts scans Tmp_Dir() for "qlm_<auth id>_<id>_<pid>" entries whose process is gone. Because later requests look the folder up by its name, the shared temp folder is the wrong home for it. The app's own temp folder, reached through Db_Tmp_Dir(), is the right one. I change the root to use Db_Tmp_Dir(). I also update the header comments for Count_Work_Folder and Count_Work_Root, which still say "<tmp>".

The stale-count cleanup must scan the same directory, or it would never find leftover backup counts, so it moves to Db_Tmp_Dir() too. Its name parsing stays as it is. I still need to check that the database tmp folder exists before a counting creates its root there. Leftovers already sitting in the old shared folder are no longer swept by this scan, which probably needs a look. A test should check that both functions return paths under database/gws/tmp, and that cleanup finds and removes a dead process's folder there.